In the vocabulary list editor, a pupil has no easy way to type letters of the list's language that the keyboard lacks, such as the Polish "ł". The editor should offer the list's letters above the save question, typing into the cell being edited. Other layout should stay unchanged, apart from the grid giving up space.

The editor window, frmVokBearbeiten, is built around GrdVok, the grid. Its cells are edited through txtVokabel. Below the grid sits the save question with lblFrage and the yes/no/cancel/ok labels. Nothing currently helps with letters the keyboard lacks. The entry form and the test window are getting the same character bar, built with ZeichenleisteAnlegen and filled from ListenZeichen. Here I create it after the tab order is set, with txtVokabel as its only target and as the place focus returns to. I pass a zero-height TwRect whose width is wider than the grid.

When the bar is shown, I move it so it sits a small gap above lblFrage. Then I shrink GrdVok so it ends a small gap above the bar. Nothing else moves. When the list has no language the bar stays hidden and the grid keeps its full height. The test sets a Polish list. It should check that the bar is visible with 9 buttons and covers nothing except txtVokabel, and that the grid's bottom lies above the bar. It should also check that clicking cell (1,1) and pressing Alt+4 appends "ł" to that cell.